A host that calls qxEvalExpHndlToNum again and again on one thread, with the same parsed handle, pays for the full general path on every call. That includes copying the kept lookup result and going through the generic dispatch. Repeated numeric evaluation should be cheaper, so that tight host loops are not slowed by per-call overhead.

Today uFindParsedExpression checks the thread's kept lookup slot. It compares the handle, the list epoch against CQXHandleList::GetListEpoch(), and the slot pointer loaded with acquire ordering against the cached expression. If all match, it returns a copy of tFound; otherwise it falls back to uLookUpParsedExpression. A caller that wants to take a fast path only when the kept entry holds cannot tell a cached hit from a fresh lookup. It also gets a copy rather than a pointer to the kept record. I'll split the check into uFindKeptParsedExpression, which returns a pointer to tKept.tFound while the entry holds and null otherwise. uFindParsedExpression becomes a thin wrapper around it, so its behaviour stays the same.

The other file's fast path then uses the pointer. On a miss it goes the general way, and on a hit it tries EnterGiven before running plain steps. I'm returning a pointer rather than adding a flag to the copy because that avoids the copy on the hot path. The pointer is only valid until the kept slot is overwritten or the epoch changes, so callers must use it immediately. Tests should pin down four things: a hit after a lookup, a miss after the handle list epoch changes, a miss when the slot no longer holds the expression, and identical results from uFindParsedExpression in every case.